The device page tests still check a device card's picture by looking for the image name in the card button's style sheet. The cards now paint their online and offline pictures from a picture widget inside the button, the same way the frames do, so those checks no longer test what is on screen. The tests should instead confirm which picture each card actually paints: online for both cards at first, offline for the second card while it stops answering, and online again once it recovers.

Right now the device page test walks btn0 and btn1 and asserts that each tool button's styleSheet() contains "OnLine0.png". During the silent-device part it expects "DisOnlin0.png" in btn1's sheet, and after answers resume it expects "OnLine0.png" again. Since the card's picture is now painted by a PageBackground child of the button, the style sheet is no longer where the picture lives. These checks would then fail, or pass on a stale sheet, without saying anything about what the card shows.

I'll add a small helper next to child() and shown() that finds the PageBackground under the named QToolButton and returns the file name of its file(), using QFileInfo so the directory prefix drops out. If the button has no picture widget it returns an empty string. That turns a missing picture into a readable QCOMPARE mismatch instead of a null dereference. Comparing the exact file name with QCOMPARE is also tighter than a contains() on a sheet, because a substring test could match a sheet that happens to name several images. The file needs pagebackground.h, and QFileInfo has to be reachable, probably through the QtTest include, though that needs checking. findChild searches recursively, and I assume each card holds only one PageBackground. If the card code ever nests more than one, this helper would need a narrower lookup.

The test should pin down three states: the online picture on both cards after the first show, the offline picture on btn1 right after updateDeviceIcon(1) while answers fail, and the online picture again after the QTRY_VERIFY sees the "Unkonw1" text clear. That last check assumes the picture is swapped on the same update that clears the label. If it is not, that comparison would need its own QTRY.